When an update fails, the command line prints a long, stage-text sentence of its own, and the result window has no comparable one-line account. Today an exchange failure only says "the exchange failed", with no hint of a timeout, a detached device or the library's error code. Whether "no device" applies to an unsent packet is also guessed from the link message count. I want one short, shared line for every failed run that names the stage, the address, and the real cause. That way the GUI and the CLI explain failures the same way and precisely.

Right now the update run records a failure kind, a stage, addresses, the mismatched bytes and a count of packets sent in UpdateOutcome, and that is all it records. When SendPacket reports the packet as not sent, or the exchange as failed, the PacketOutcome's noDevice flag and errorCode never reach the outcome. The CLI's FailureDetail therefore has to work out noDevice after the fact from session.LinkMessageCount() == 0. It then reports every ExchangeFailed as "the exchange failed", whether the cause was a timeout, an invalid handle or something else. That formatter also lives only in the command-line code, so the application's result window cannot use it.

I plan to add two fields to UpdateOutcome, noDevice for NotSent and errorCode for ExchangeFailed. Run sets them right where it calls Fail for those two cases, taking them from the PacketOutcome. The outcome then carries the facts itself, with no inference from a message count. Next to StageText in the update module I add FailureReason(outcome), which both front ends can call. It returns a single line in the form "<stage name> at <hex address>: <why>". The stage names are shorter than the StageText progress strings. A Mismatch uses mismatchAddress and every other failure uses packetAddress, with two hex digits for the EEPROM stages and four for program memory. Keeping this in the update layer, instead of moving FailureDetail over or writing a second copy for the GUI, keeps the wording in one place.

The "why" part covers each case. ExchangeFailed maps kErrorTimeout to "did not answer in time" and kErrorInvalidHandle to "no longer attached". An errorCode of 0 means the transfer itself went through but the reply did not fit, so it becomes "the reply was too long". Any other code is printed as a number. NotSent without noDevice means the pipes did not open. With noDevice, packetsSent tells "no device answered" (zero packets) apart from "no longer attached". A missing stage falls back to ProgramErase. Success, or Failure::None, gives an empty string.

In the CLI, FailureDetail goes away and the error line becomes FailureReason(outcome). Its later noDevice computation and the LinkMessageCount test it relies on still need a look there. The new application code should show the same line in its result window. Tests should fix the exact text for each Failure kind, the 2- versus 4-digit address width, the choice of mismatchAddress over packetAddress, the three ExchangeFailed error-code branches plus the numeric fallback, both NotSent branches with the packetsSent split, and the empty result on success.